Pan knobs give no visual feedback when the mouse is over them, so it is hard to tell which knob is about to be grabbed, especially among several pan knobs next to each other. When hovered, a pan knob should show a ring in the colour of the channel it belongs to: the first cue red, the second cue blue, and the main pan its purple tag. A knob with no recognised tag should look the same as when idle. When both red and blue could match, red should win. The ring must disappear once the mouse leaves.

The rotary knob drawing in the look-and-feel probably ignores whether the mouse is over the slider, so a hovered pan knob renders exactly like an idle one. The only thing that tells one pan knob from another is its rotarySliderFillColourId, which works as a colour tag: pure red for the first cue, pure blue for the second cue, and the purple made from RGB 180, 129, 208 for the main pan. So the ring colour can come from that tag without adding any new per-knob state.

I plan to do this inside the look-and-feel's rotary drawing and not in a slider subclass or a mouse-enter handler. Rendering already happens there, every knob already goes through it, and the slider repaints on hover. The drawing will ask whether the slider has the mouse over it and, if so, sort the fill colour into a tag. A red channel of 255 is checked first, then a blue channel of 255, then an exact match with the main purple. Anything else, such as green, draws no ring. That order settles the magenta edge case: 0xffff00ff has both red and blue at 255, and it should give the same ring as the first cue. Classifying the colour like this keeps it loose, so a red or blue tag only has to have that channel at 255 and need not match exactly.

The test has to pin down four things. Hovering changes the image. Each of the three tags gives a different image. An untagged knob stays identical to idle. Magenta renders like the first cue. It also has to show that moving the mouse away brings the idle image back. Faking hover is not reliable, because JUCE's isMouseOver checks the real pointer position through the desktop. So the knob goes into an on-screen component, and the test pumps the message loop briefly (using the shared test helpers, which this file now needs to include) so the window system can place the window. It then sets the desktop mouse position and sends a mouse event through the window's peer.

An assertion that the knob really reports isMouseOver guards against a windowing setup that silently fails. At the end the knob's look-and-feel is cleared so nothing dangles after the test.